Several review screens repeat the same few lines to flag the open report as modified after an action that may have changed it. Each copy fetches the active document and null-checks it, or, in one place, skips the check. The "mark unsaved if it changed" rule should live in one shared place. Every screen should behave the same, including when no document is open.

In CChoose::OnStep, step 1 runs the duplicate-ABN review and then compares g_bDuplicateAbnsAccepted with acceptedBefore. If the value differs, it calls GetActiveDocument() and sets the modified flag, but only when a document exists. That nested-if block is copied in the update-fields and amalgamate screens. The payee copy in FillList calls SetModifiedFlag on GetActiveDocument() without a null check. Because of that, each copy can drift from the others.

I'm moving the rule into the report operations layer as one call that takes the condition, and every screen will use it. This screen then includes ReportOperations.h instead of QuillonDoc.h. The condition is still evaluated at the call site, so the comparison against acceptedBefore is unchanged. A test should pin down that the flag is set only when acceptance changed, that it stays clear when acceptance did not change, and that nothing crashes when no document is active.